The word-wrapping helper in the command-line help takes both a first-line column and a continuation indent. Every caller passes the same value for both, so the second number only adds noise and invites a mismatch nobody needs. Its comment also describes lines "of at most kWidth characters", which misstates what happens to indented text. I want one starting-column parameter, a comment that says what the helper really does, and help and usage output that stays exactly as it is.

Today wrapWords starts counting at firstColumn and, after each line break, starts the next line with indent blanks. There are three callers. wrapText passes 0 and 0. usageLine passes start.size() + 1 twice. table passes column twice. So the two-parameter form never produces a hanging indent different from the first line's column, and the split only hints at flexibility the help layout does not use. I could keep both parameters and give the second a default, but that keeps the same ambiguity. Merging them into one indent is simpler, and each caller drops the duplicated argument. The old comment says lines are at most kWidth characters. The break test is column + 1 + word.size() > kWidth, and column starts at the indent, so the real limit is the column where a line ends, counted from the left edge. I'll reword the comment to say lines end by column kWidth for text that starts at column indent, and that every following line begins with that many blanks. The rule that a word longer than a line stays whole does not change.

Because the callers already pass equal values, the output should be byte-for-byte identical. No other behaviour changes. A test that pins this down would compare a long usage line and a wrapped option description in the table against expected text. It should check that continuation lines align under the first word and that no line passes kWidth unless it holds a single overlong word.